Following the store's current editor breaks any other connection the same receiver has to the previous editor. For example, the free icon can stop autosaving after a project opens and closes. Switching editors should drop only what the follower connected for the previous editor and leave everything else intact.

Today, followCurrentEditor keeps a QPointer to the followed editor. Before each new follow, it calls QObject::disconnect(editor, nullptr, receiver, nullptr). That removes every connection from the old editor to the receiver, whoever made it. If the receiver connected the free editor for its own reasons, such as autosaving the free icon, that connection silently dies once another editor becomes current. It stays dead when the free editor comes back. PhotoArea::setEditor has the same blanket disconnect.

I'll give the follower a fresh child QObject of the receiver for each editor and have it connect the editor's signals to that object. On switch, I delete the object right away rather than with deleteLater, so the old editor can't reach the follower's slots in between. Being a child of the receiver, it also goes when the receiver goes. Every caller's callback has to change to the new signature and connect to this object instead of `this`. PhotoArea can follow the store itself, and since editor_ may be null, its cursor refresh needs a guard. Tests should check that a receiver's own connection survives editor switches, and that the free icon keeps saving across opening and closing projects.